The comparison sources have drifted from the project's formatting style. Some lines run past the column limit, such as the fallback colour in the state icon code and several lambdas and ternaries elsewhere. Wrapping and include grouping also differ from what the formatter produces. Every file should match the formatter's output, so that the checks pass and real edits don't come with noise.

In this file, StateText is a one-liner that goes past the limit, and so does the fallback-colour ternary in StateIcon. The drawRoundedRect call is wrapped with the radii split in an awkward place. The fix is to rewrap them the way the formatter does: give StateText a braced body, break the colour ternary after the equals sign, and keep the QRectF argument whole on the first line with both radii on the second. I don't rewrite any logic by hand. Behaviour has to stay exactly as it is: the same sign and word joined by a space, the same grey fallback, the same margins and radii.

Other files get the same pass: CompareWindow's connects and worker lambda, the entry model's size columns, the comparison's state ternary, the test lambdas, and the benchmark's includes and long calls. Because nothing functional changes, no new test is needed. The existing CompareWindow tests and the benchmark should just build and pass unchanged, and running the formatter again should produce no further edits.